When a zero-weight particle (ZWP) is given a mass on its input line, that mass currently shifts the barycentric frame the bodies are placed in. A ZWP acts on nothing, so its listed mass should not move the frame. A massive ZWP can pull the origin onto itself, which distorts its drifts and shrinks its own steps towards nothing.

At the end of fill_bodies the positions and velocities in s0 are moved to barycentric coordinates by kepler_inert2bary, weighted by a->m, the masses as read from input. For a ZWP, a->m still carries whatever mass was written on its line. A ZWP has no gravitational effect, yet a large value there drags the barycentre towards it. The origin can then sit near the ZWP and become the centre of its drifts, and the ZWP's own steps collapse towards nothing.

The fix is to weight the barycentre with sys->m, which is probably the effective mass array with ZWP masses already zeroed. I need to confirm that sys->m is filled before this point and really holds zero for ZWPs. A test should give a ZWP a huge input mass and check that the resulting barycentric positions and velocities match the case where its mass is zero.